When a multi-volume RAR set is joined, a FIFO or device that happens to carry the next volume's name is opened like any ordinary file, and that open can block forever. Such an entry should end the volume set straight away, and never be waited on.

Right now the RAR volume join loop in join_later_volumes opens every candidate name with File::open_for_read. That is a plain O_RDONLY open. Opening a FIFO that way waits until a writer shows up, and some device opens can hang the same way, so a crafted name beside an archive can stall the request inside the open itself. The open happens before any read, so of the bounds only the one on time without reads or writes can end it. I'll add a File::open_for_read_no_wait. It opens with O_NONBLOCK and O_NOCTTY, so the open returns at once. It then uses fstat to reject anything that is neither a regular file nor a directory, failing with a fixed "not a regular file" text that callers and tests can compare against. Last, it clears O_NONBLOCK again, so later reads behave as they do today.

A stat before the open would be the obvious alternative. I won't do that, because the path can change between the check and the open. Checking the descriptor already opened avoids that gap. Directories still open, as they do with open_for_read, and the loop's later header walk presumably takes care of them. Sockets already fail in the open. Tests should check three things: a FIFO named as the next volume ends the set without blocking, a regular file still joins the set, and open_for_read_no_wait on a FIFO returns exactly the new error text.